The domain check, the field-text formatter and the `flight show` code-name lookup each decide for themselves how to read an integer field's value and whether a field's gun group is in use. The domain check keeps its own little-endian switch and gun-group test, and `flight show` turns the printed text back into a number to find a code's name. These should all agree on a single reading of a record's field values, so they cannot drift apart.

In the domain-check file, `integerAt` switches on the field type and reads UInt8 by indexing the record directly and Int16, UInt16 or Int32 through the little-endian helpers, returning 0 for Float and Bits. `fieldText` repeats the same switch to build its string. The check skips a field when `field.gunGroup > gunGroupCount`, which copies by hand what `fieldInUse` probably already decides for the value listing. It also loops over the codes to see whether any of them matches.

My plan is to give the field-text module an exported `fieldInteger` that does the integer read. `fieldText` formats that result for integer types and keeps the exact-float path for Float and Bits. The domain check then calls `fieldInteger`, uses `fieldInUse(field, gunGroupCount)` as its skip test, and uses `codeIndex(...) < 0` in place of the hand-written loop. That needs the AircraftFiles and FieldCodes headers in place of LittleEndian. I still need to confirm that `fieldInUse` matches the old gun-group comparison exactly, or warnings could appear or vanish. In `flight show`, `codeNameOf` takes the field's bytes, and a `bytesOf` helper picks the gun-table row or the main record, so it no longer parses text with `stoll`. Float and Bits fields are still skipped before any value is read, and the bounds check on `record.size()` stays. Tests should pin down several things: an unknown code still warns, values out of range still warn, unsigned 16-bit values are read unsigned, and fields in unused gun groups are still skipped.